When a string catalog entry varies by device or by plural, and the translation has a device or plural category that the source does not have, the source text shown for that unit is wrong. Today the whole source node stands in, so translators often see the entry key instead of real text. The unit should show the source's own variant if there is one, otherwise the source's "other" variant, otherwise the text of the enclosing source. A source that does not vary at all should serve every variant, and crafted files must not make the walk loop.

Today, for each device name taken from the source and the target, walkDevices looks up the source's variant for that name. If there is none, it passes the whole source node down. walkPlural already tries the category and then "other", but when both are missing it also passes the whole source. That parent node usually holds variations rather than a stringUnit, so leaf gets a null textOf and falls back to entry.key. A translator filling an iPad-only or "few" variant then sees the key, not text. Handing the same source node down also means the source side does not get any deeper at that step. I should check whether that can keep the recursion from ending, for example when the target is missing and the source becomes the shape.

I want one rule for both axes. If the source varies on this axis, use its exact variant, else its "other", else nothing. If the source does not vary on this axis at all, the source itself serves every variant. So I test once whether the source has variations.device or variations.plural, and pass the whole source only in that second case. In the first case a missing variant becomes null. Every recursive step then either goes deeper in the source or passes null, which is why shapes built to loop cannot.

A null source leaf still needs useful text. Place gets a sourceText field that carries textOf of the enclosing source. leaf takes the node's own text when it has any and otherwise uses that field. Only when both are empty does it use entry.key. Because source can now be null at a leaf, leaf has to check for null before calling textOf. Substitutions start a fresh walk, so their Place carries an empty sourceText. Every Place built in walkDevices and walkPlural must fill the new field.

I considered always falling back to the parent source as before and patching the text inside leaf. That keeps the possible non-advancing recursion and mixes up two cases: a source that does not vary, and one that varies but lacks this variant. An explicit flag keeps them apart. One edge case: a source device or plural category that has no stringUnit of its own but does have the enclosing text. It now shows the parent's text rather than the key.

Tests should cover several shapes. A target-only device with a source that has "other" should use that variant. A target-only device with no source "other" should use the enclosing source text. A source that does not vary but a target that does should give the source text in every unit. A plural target category missing from the source should also be covered. Nested device-then-plural shapes should terminate. The test's row checks should find units by their port index before falling back to the name, since names alone may not be enough to pair units. That lookup must also handle a port that points past the end of the units.